When the explorer cannot take a step it meant to take, such as a missing start button, it reports "step not taken". The path file saved with that finding stops before the missing tap. Replaying the path therefore never reaches the failure and cannot reproduce the finding. The replay should end at the same tap and report the same finding again.

Today stepNotTaken only calls finding with the step's description and screenState(). The path recorded for the finding holds only the steps already taken, so the tap the walk wanted is not in it. Replaying that path runs every step and says "replayed all". The finding the path was saved for never comes again. The callers in walkRegion, liveAfterVisit and livePass all know the control they failed to find, so I'll pass it in as an optional identifier. Inside stepNotTaken I push a step with screenKey() and that control onto path_ just for the duration of the finding, then pop it, so the walk's own path stays the same.

Replay has to handle this as well. On the last step, in the last round, of a path whose finding starts with "step not taken [", a takeStep failure should raise the same kind of finding instead of "REPLAY STOPPED". The summary should then say "replayed N-1 of N steps". The saved action is the raw identifier, such as liveStartBtn, not a target id, so find must also match a target by its view's identifier. The fixture test should check that the walk prints its finding and that the replay prints the new summary line and "came again".